When a connection is lost, the attachment handle is released at once. Transactions and statements made on it may still be alive and get released afterwards. The client library frees them twice, and that can crash. The lost handle should outlive everything made on it.

Right now `Attachment::end()` calls `att_->release()` whenever the connection is lost or `detach` fails. `abandon()` releases `att_` whenever it is set, with no other check. Releasing an attachment makes the client library free its statements and cursors itself. Our own wrappers still hold those objects and release them again later, so the order is wrong. The fix is to park a lost handle in the shared `ConnectionState` as `lostHandle` and release it in the state's destructor. The state is shared with everything made on the connection, so it probably dies only after the last of them. That keeps the client library untouched until our holders are done. The state gets deleted copy operations so the raw pointer cannot be released twice.

There are edge cases. In `end()`, a detach that fails while not lost still releases at once. The Status now takes `state_.get()`, presumably so a failure there marks the state lost. I should check whether that can make `isLost()` true right after the detach and park an already-detached handle. In `abandon()`, a handle is kept only when a state exists and has no parked handle yet. Otherwise it is released as before. A test should lose the connection while a statement is open, then drop the statement after the attachment. It should not crash, and the handle should be released exactly once.